The test that checks the soil view never disturbs Form1 is heavy and brittle. It builds two Form1 windows, wires the view to follow every keystroke by hand, types into both, and compares a hand-built snapshot of every box, caption and chooser. It also copies the table and saves a picture on the way. The property it guards, that the view only reads, is worth keeping, but it should be checked simply, where the window and its view already meet. The long-result copy check should also live with the other clipboard-column cases rather than stand alone.

Right now `SoilViewTest::neverChangesForm1` makes a second, untouched Form1 to compare against. It connects every direct-child `QLineEdit`'s `textChanged` to a lambda that rebuilds the four box texts and calls `view->showInputs`. It presses `A` in the chooser, types 40/40/20 into sand, silt and clay, and clicks `cmd` on both windows. It then compares the two forms through `stateOf`, a file-level helper that flattens every direct-child box (text plus an enabled mark), every label's text, and the combo index into a `QStringList`. Along the way it checks the texture caption, calls `copyTable` and `savePicture`. So the test re-implements the wiring between window and view that the real program owns, and it piles several unrelated checks onto one test.

The better home is the window test that already opens the view and types 40 into silt, then reads "Texture class: clay loam". There the view is attached the way the program attaches it. Pressing estimate, comparing `results()` with `RawlsShown`, and confirming the silt box still reads 40 states the "it only reads" claim directly. It needs no twin window and no snapshot helper. I prefer this to slimming down `stateOf`, because the twin-window comparison mostly tests my hand-made `follow` lambda rather than the program's own connection. Copying the table and saving a picture are probably covered by `copiesTheTable` and its neighbours, though I should confirm that the picture save is exercised somewhere before dropping this call.

Once the test goes, `stateOf` has no callers and goes with it. The `<vector>` include looks unused in this file, so it can go too, but I'll check that nothing else here relies on it. `Boxes` stays, since other tests use it. The `std::array`/`std::pair` uses disappear with the test, but their includes may still serve other tests, so I'll leave those alone.

In the results-text tests, `KeepsLongResultsWhole` only asserts that the huge value appears somewhere between tabs. As a sixth case in `HeaderAndValuesInTheirColumns`, it pins the whole row exactly: the value of `"-2"` followed by 309 zeros and `".00"` sits in the first result column, followed by 26.28 and 36.86. The comment should say that results are copied whole, even when the window elides them.